Pressing Enter while typing in a box on a notice form can fire a button the user never meant to press. A dialog makes its push buttons automatic defaults, so Enter may save, close or delete something without warning. On the main menu the opposite happens: the Go button looks like the default, but Enter does nothing unless Go itself has focus. Enter in a box on any registered form should press no button. On the menu, Enter should mean Go, unless another button has focus, in which case Enter presses that button.

Today the notice forms leave their push buttons as the toolkit sets them up. Inside a dialog, Qt treats every QPushButton as autoDefault, so Return or keypad Enter in a QLineEdit can trigger whichever button counts as the default at that moment. On forms that carry destructive buttons, such as the coordination list's delete, that is a real risk. The menu widget DigitalMenuFrmGE06 is a plain QWidget and not a dialog, so the default-button mechanism does not apply there. Enter reaches it and does nothing.

For the forms, the single place every notice form passes through is NoticeForm::InitNoticeForm. There I clear autoDefault and default on every QPushButton child before ConnectButtons. I could also filter Enter on each line edit, but that would fight the dialog machinery instead of removing its cause. Clearing the flags is one loop and covers any form that registers later. For the menu, I override keyPressEvent. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks ButtonGo. Every other key goes to the base QWidget handler. Keypad Enter arrives as Key_Enter, so I check both keys. A focused radio button is not a QPushButton, so Enter there means Go, which is what we want after picking a notice type.

The usability test file already runs over the form registry, so I add a data-driven case for every form kind. It opens the form and shows it active, then counts clicked signals on all QAbstractButton children. It checks that no QPushButton has autoDefault or isDefault set, naming the failing button by objectName. Then it presses Return and keypad Enter in every visible, enabled QLineEdit. It asserts that at least one box was exercised, that no click happened, and that the form is still visible. The file's opening comment should list Enter among what it covers.

For the menu I add a test that avoids side effects: it writes the workDir setting so no working-directory question appears, and points ONDRELL_MAP_FILE at a missing path. It takes the first notice type whose form can be created, checks its option, and focuses that radio button. It presses Return on the option and keypad Enter on the menu, then expects exactly two Exec dialogs whose text is that type's formName. This pins down that Enter opens the form both times. It needs the menu and settings headers and QPushButton.